The read-only folder tests (LocalStoreTest.ReadOnlyFolder and SettingsStoreTest.FailedWriteReportsAndKeepsFile) are skipped whenever the suite runs as root. Root ignores folder permissions, and many CI containers run as root, so the paths for failed writes and read-only folders often go untested. These tests should run under root as well, and skip only when root's permission override truly cannot be dropped.

Today both tests check geteuid() == 0 and skip. That hides real coverage whenever the suite runs as root, and containerised CI often does. On Linux, root bypasses permission checks through a capability, not through its uid. So the fix is to drop that override for the life of the test, using a small RAII helper in test support that restores it afterwards. The helper should also report whether the drop worked, because in some environments it cannot be done, and then a skip is still correct. A uid change would be a heavier alternative, since it would also affect file ownership in the sandbox. Dropping only the override keeps home_ and the sandbox owned as before.

One catch: capabilities are per thread. The store can do its file work on pool threads, so those threads must also lack the override. I'll let MakeStore take an optional ThreadPool* and pass it through ShellFolderOptions::pool. In ReadOnlyFolder I'll build the pool after the permissions scope is set up, so its threads start without the override. Whether the remote actually uses options.pool this way still needs a check. The tests should then confirm that a write into the chmod'ed folder fails under root just as it does for an ordinary user.